Face crops are only written to disk after the transaction that stores a picture's faces has committed. If the process ends in that gap, the catalogue reopens with face rows that have no crop. A face whose row was renewed can keep showing its older crop. Crops should land together with their faces' rows. After a store ends at its commit, every stored face should have its crop once the catalogue opens again. A store that ends before its commit should leave neither faces nor crops. Otherwise the face views show blank or wrong pictures that nothing repairs.

Today `Catalog::storeFaces` runs its database work inside `pool_->write`, which returns the removed, updated and inserted face ids. Only after that returns does it loop over the updated and inserted faces and call `platform::ImageFiles::writeJPEG` straight to `paths_.faceURL(id)`. If that write throws, it removes the file so the face shows no older crop. Between the commit and the end of that loop nothing protects the crops. A process that stops there leaves committed face rows with missing crops, or an updated face paired with the crop of its earlier reading. A crash mid-write could also leave a partial JPEG at the destination.

The previews and scene pictures already avoid this by going through `StagedPictures`. Their pictures are written into a staging folder before the commit and put in place afterwards. At the next start, `LeftoverPictures::settle` decides for each leftover whether its write committed. I want face crops on the same path. I can't stage before entering the write, because inserted faces only get their ids inside the transaction. So the staging happens at the end of the write lambda, once every id is known.

`Written` gains a `StagedPictures crops` member built from `paths_`, and `written` can no longer be const because placing changes it. Each crop is staged with `out.crops.write(faceURL(id), ...)`. A throw there is caught, and the face is kept without its picture. After the write I call `place()` and check each face's crop against the returned destinations. A face is pictured only if its crop landed. Otherwise I remove whatever sits at its URL, so no stale crop remains. The early return taken when the face-data generation has moved on carries an empty staging set, so nothing lands for it. The leftover settling has to recognise a destination inside `paths.faces()` named `<id>.jpg` and treat it as committed when a row with that id exists in `faces`. Face ids are never given twice, so that check is sound. One edge case: a crop renewing a face kept from a reading of stored previews can land even if its write did not commit. It shows the same face of the same file, and that file is still marked for reading again, so I accept it.

A process-end test should kill a face store at its commit, both before and after. Killed after, every face row must have a crop at the next start. Killed before, there should be no faces and no crops. The existing preview-landing tests should keep passing with the widened `ownerOf`.